Interning strings costs too much on documents that repeat the same short texts, and field names are the main case. Every call hashes the text and walks a bucket chain, even for a name the table has handed out thousands of times. Copying a record from one table into another does two walks of the same chain. Tearing a tree down releases its strings one at a time, although the slab they live in goes away with the table anyway. Callers that know roughly how many strings are coming cannot size the table up front. I want repeated texts to be interned cheaply without changing which record is returned. I also want a way to reserve room ahead of time and a whole-tree teardown that does no per-string work.

Today the text overload of Intern always computes Hash(text) and walks buckets_[hash & mask_], comparing hash and then content. The record overload first walks the same bucket looking for the record's own address and, failing that, calls the private Intern, which walks the bucket again. Grow always doubles, so Intern has no way to ask for a specific size and nothing can presize the table. The destructor frees only a heap bucket array. A tree that dies whole probably has to Release every string to avoid leaking their texts, and each of those calls unlinks the record from its chain.

The plan is to put a small direct-mapped cache in front of the table, with 1 << kRecentBits slots. The slot comes from RecentSlot, which mixes the first, middle and last bytes with the length, so nothing has to be hashed. On a hit with equal content I bump references and return. A text only enters the cache when the inner Intern reports through a new seen flag that it already existed, so texts that occur once do not evict the repeated ones. This is cheaper than a full LRU and keeps the lookup branchless enough. Release has to clear the slot when it holds the record being freed, or a dangling pointer stays behind. Empty text never reaches RecentSlot because the text overload returns Empty() before the cache is touched. The record overload becomes a single walk, because the content comparison also short-circuits on equal data pointers. Grow takes an explicit count, and Reserve rounds up to a power of two and grows only when the result is larger. The destructor walks the chains and runs ~StringRecord on each record so their texts are freed, but it leaves the slots alone because they go with the slab.

Tests should check that interning a text a second and a third time returns the same record with the right reference count. They should check that a text whose last reference is released and that is then interned again gets a fresh record and not the stale cached pointer. Two texts that collide in RecentSlot should both stay correct. Reserve should give the expected BucketCount, and destroying a non-empty table should leak nothing.